The test helpers are tangled. TempHome is itself a gtest fixture that suites must subclass, with its SetUp/TearDown chained by hand. Text helpers such as U16 and Wide overlap, and every graph test repeats the same filter-graph setup. I want shared, composable test support so suites stop duplicating and mis-chaining fixture plumbing.

Right now ObjectFile derives from TempHome and has to remember to call TempHome::SetUp() before creating its files folder. Config likewise calls TempHome::TearDown() after cleaning up IniData. Forgetting one of these calls quietly breaks the temporary home. I plan to make TempHome a plain helper that probably sets up and removes its root in its constructor and destructor. It moves under support/ next to a Text header that provides U16. Each fixture then inherits ::testing::Test publicly and TempHome as a protected mixin. ObjectFile's SetUp shrinks to creating Folder(). The include moves from "TempHome.h" to "support/TempHome.h" plus "support/Text.h".

Other suites need the same treatment. Config drops the manual chaining, and FileUtils takes the same mixin. The graph tests take a shared GraphFixture that owns graph, control and events, and those that override SetUp call GraphFixture::SetUp() under ASSERT_NO_FATAL_FAILURE. One edge case needs care: a fixture's own teardown must run while the temporary home still exists, and gtest running TearDown before it destroys the fixture gives that. The existing tests, like Root() and Path() resolving inside the temp folder, should pass unchanged.